The input-token count for create-response bodies ignores item references. When an input item is only a reference to a stored item, the count covers the small reference object, not the message or item it points to. It also never reports a reference that points to nothing stored. The create route treats both cases differently: it sends the referenced item in place of the reference, and it refuses an unknown reference with a 400. The count should measure what create would actually send, and an unknown reference should get the same 400, so clients can trust the number before they submit.

Right now `input_token_text(body)` is a pure function of the body. If the body decodes as a `ResponsesRequest`, it takes the instructions (else system), a line feed, and then either the plain input text or the input list as compact JSON with sorted keys. Any other JSON is counted as its own compact text. The only failure is a body that is not JSON, and `handle_input_tokens` turns that into a 422 carrying the reader's message. The header says plainly that nothing is looked up. So `{"type":"item_reference","id":"msg_1"}` is counted as those few characters, even though the create route replaces it with the stored message through translate/item_references.hpp.

The fix is to give the count access to the `SessionStore` and run the same resolution that create runs, `translate::resolve_item_references`, on a request's input items before building the text. When the input is plain text there is nothing to resolve, so I skip that case. A body that is not a valid request, such as one with no model, keeps the old treatment: its own JSON text, references included. Resolution belongs to the request path, and the raw-text fallback should stay a dumb count.

The error type can no longer be a bare string, because the handler has to tell two failures apart: 422 with the reader's message for non-JSON, and the create route's 400 for an unknown item. I will return a small struct with a kind and a detail. The detail is the reader's message for non-JSON, or the first unresolved id. One option is to have `input_token_text` return an `http::Response` directly, which is roughly the shape the conversation seeding uses. I would rather keep this function free of HTTP so tests can check the kind and the detail. The handler can then call `responses::item_not_found(id)` and get the exact create-route answer, with param "input" and "Item with id '<id>' not found.". `item_not_found` now takes a param, so I need to confirm that calling it with only the id still yields "input", probably through a default argument in the admission header.

The wiring changes to match. `handle_input_tokens` takes a `const SessionStore&`. `input_tokens_handler` takes a `shared_ptr<const SessionStore>` and captures it so the store outlives the coroutine. Wherever the gateway registers the route has to pass the same store that the compact handler already gets. The header comment should stop saying nothing is looked up. It should also say that concurrent counts are fine and that each lookup sees the store as it is at that moment, since the store can change between a count and a create.

I will also check how the resolved items get into the counted text. The text has to show the referenced item in place of the reference, with its id, so I need to confirm the resolver's result actually ends up in what `request_text` serializes, rather than being checked and then dropped.

Tests need to cover several things. Existing cases run with an empty store and keep their results. Non-JSON bodies give kind not-JSON with the reader's exact message. Using a store that holds one completed response with message "msg_1", a request mixing a user item with a reference to "msg_1" should count the text of that stored message, sorted keys and id included. Two unknown references should fail with the first id, "msg_2". The same reference inside a body with no model should still count successfully. At the route level, an unknown reference should return the 400 body, which means building the route fixture around a prefilled store.